When a safe ini file's mutex cannot be created, for example because the process has no file descriptors left, the file is still read and written without any lock. That can interleave with another process that holds the lock. Such a failure should be reported as an error instead. The message should say which mutex failed.

Today CreateGlobalMutex tries "Global\" + name, then name. It throws only if RaiseOnMutexError is set and the plain name fails. That flag is false, so it returns nullptr. TSafeIniFile then has no mutex_, and Lock quietly does nothing. Lock also ignores what mutex_->Wait returns, so a failed wait still lets the file be accessed. I'll set RaiseOnMutexError to true in the header and update the comments. I'll add the mutex name to the "Error CreateMutex: " message so the failing file can be identified. The message must still start with that prefix. In Lock I'll keep the early return when there is no mutex and call RaiseLastOSError when Wait returns Failed.

For tests, one test holds the lock in the parent and forks a child. The child lowers RLIMIT_NOFILE and uses up its descriptors with dup. The child must then get an exception whose message starts with "Error CreateMutex: ", and must never read. It is skipped under the address sanitizer, which needs descriptors itself. A second test checks that creating many TSafeIniFile objects one after another leaves no more than two new descriptors open.